Several test files each carry their own copy of the hex encoding and decoding helpers. The copies differ in small ways: one uses std::stoi where the others use std::stoul, and one names its encoder `hex`. We want one shared definition that every test uses, so the copies cannot drift apart.

Right now this header defines inline `hex_of`, which takes a byte pointer and a length and returns uppercase two-digit hex, and `bytes_of`, which parses pairs of characters with std::stoul and ignores a trailing odd character. Another test file has the same two functions in an anonymous namespace. A third has a `hex` that does the same work under a different name. A fourth has a `from_hex` that uses std::stoi. Because these are separate definitions, a fix to one will not reach the others. I'll move both functions into a shared support header and include it from each test. `from_hex` stays as a thin wrapper so its callers don't change, and the reader test's `hex` call becomes `hex_of`.

The shared header has to keep the exact behaviour: uppercase output, the odd-length handling, and `inline` definitions so several translation units can include it. I also need to check that no name clashes with the anonymous-namespace copies are left behind. Existing tests that compare hex strings should pass unchanged. That covers the behaviour, and a quick test of odd-length input is worthwhile.